Cancelling the login dialog while a password sign-in is still waiting on the server does not stop it. A late token or account-info answer can still store the account or pop up a message box behind the user's back. A cancelled sign-in should store nothing and show nothing.

Right now `done()` only stops the browser sign-on's status poll before handing off to `QDialog::done`. The password path is left running. `m_loginRequest` and any `FetchAccountInfoRequest` children stay alive. When their replies arrive, `loginSuccess` goes on to fetch account info, and `onFetchAccountInfoSuccess` reaches the account manager. `loginFailed` shows warning boxes on a dialog the user already rejected.

Deleting the requests on a non-accepted result is the natural step, since `m_loginRequest` is a `QPointer` and the fetch requests are direct children. But `deleteLater` is deferred, so a reply already queued could still land. I'll also keep an `m_abandoned` flag that `done()` sets and that the reply slots check first, returning early. It is reset in `doLogin` so a new attempt works. Accepted results are left alone.

A test should delay either the auth-token or the account-info endpoint, cancel once that request has reached the server, and wait past the delay. It should then check that no account is stored, no box is shown, and the result stays Rejected.